The round buttons' icons and their hover glow reach too far out from the centre of their square. They run into the text that screens and pages print right beside the buttons. I want each button drawn as before but smaller and centred in its square, so it sits clear of that text.

Today the round buttons are painted straight onto the 128-px square with their full geometry. The hover glow, BlankRing, also reaches out to nearly half the width from the centre, so it touches labels placed next to buttons. I could redraw every icon with new coordinates, but there are many icons and that would spread the scale factor through all of them. It is simpler to keep painting each one at full size on a scratch canvas and then copy that canvas, stretched, into a centred box. Canvas has no such operation yet, so I am adding PasteScaled(src, box). It walks the box with ForEach and skips any sample outside the half-open box. For the rest it maps into src by nearest sample, using src.ss_ so supersampled sources line up, and clamps the indices to the source bounds. It writes all three channels.

This assumes src has the same samples per pixel as this canvas, and the header comment should say so. Kx and ky divide by the box's width and height, so an empty box would break. The icon code probably never passes one, but that is worth keeping in mind. A test should paste a small known pattern into a box and check three things: samples land where nearest-sample mapping predicts, the edges clamp, and pixels outside the box stay untouched. The icon code then needs a wrapper that paints at full size and pastes at 76 %, and BlankRing needs retuning to fit the smaller buttons.